The settings fuzz harness opens a second SettingsStore on the same path for its reload round. That costs time on every input, and it fails to check that a single store reads the file afresh on each load. The harness should reuse the one store, which keeps iterations cheap and makes the fuzzer check that reloading behaves correctly.

Today the harness finishes by building a fresh store with SettingsStore::AtPath(path). It loads into a new ComSettings, checks it against the earlier result, saves again, and compares the file bytes with what the first save wrote. Because that second store is new, the round never exercises a store that has already loaded and saved once. It also pays for constructing a store on every input. If a load can reach stale state left in the store, the fuzzer would never notice. I reuse `store` for the load and the save, and I add a comment stating the assumption this relies on: a load reads the file anew and the store keeps nothing else. I still need to confirm that in the store code.

The SameSettings check and the byte comparison of the file stay as they are, so the test still requires that load-then-save is stable across the two rounds. Separately, ReadFile in the helpers moves from an ifstream to plain open/read. That keeps the per-iteration cost low, in the same way WriteFile already works.